When the caller's fill or take throws during a pooled run, the exception leaves run while earlier pieces are still queued or being worked on the runner's threads. Those workers can then touch slots after run has returned, and a runner destroyed with pieces still queued may do their work for nothing. Only a failure inside a piece's own work is cleaned up today. Any exception from fill, take or a piece's work should end the run the same way: the queued pieces are let finish without being worked, and then the exception reaches the caller.

Today run keeps nextFill and nextTake as locals and loops itself. The only cleanup path is rethrowFailure: when the piece at the head is kDone and failure_ is set, it calls finish(nextTake, nextFill, RunEnd::kStopped) and rethrows. If calls.fill or calls.take throws, nothing calls finish. The exception leaves run with slots still kQueued, and workers probably go on working and writing them after the caller believes the run is over. The destructor only sets closing_, so during destruction those queued pieces are probably still worked rather than skipped.

Rather than adding a finish call before each place the caller's code can throw, I move the loop into a private runPool that takes nextFill and nextTake by reference. run wraps it in one try/catch that calls finish(nextTake, nextFill, RunEnd::kStopped) and rethrows. The reference parameters matter, because the catch must see how far the loop really got, not the starting zeros. rethrowFailure then only rethrows, since the catch in run now does the cleanup for work failures as well. That keeps a single path for all three sources of exceptions. In the destructor I also set stopping_ next to closing_, which probably makes workers skip queued pieces instead of working them. Both the comment on the destructor and the one on run need to say this.

Edge cases: take throws for the piece at nextTake before its slot is set back to kFree and before nextTake is incremented, so finish starts at that still-kDone slot. I need to check that finish copes with a done slot there. When fill throws, nextFill has not moved, so the slot it was filling should not count as queued. A test should make fill throw and take throw while other pieces are queued. It should check that run rethrows, that no slot is touched afterward, and that the runner can run again or be destroyed cleanly.